When a notebook password is set or changed, the dialog accepts any characters. A notebook can store only characters of its own encoding: Western European letters, digits and common signs. Other characters, Cyrillic for example, silently turn into "?", so the password the user thinks they chose is not the one the notebook keeps. New passwords with such characters should be refused with a clear message in English or French, and the user sent back to type another one. Passwords typed to open an existing file must still be taken exactly as typed.

In PswDlg, mode 0 defines a password. Field A is typed and confirmed by its OK, then field B asks for confirmation, and PBPswOkB_Action stores PassWord1 in ThePsw when the two match. Mode 1 changes a password. The new one is typed in field B, PBPswOkB_Action copies EFPswB->text() into ThePsw, and field C confirms it in PBPswOkC_Action. None of these steps looks at the characters, so a password outside the notebook's encoding is accepted and later degraded.

I want one member that tests a candidate with std::all_of over MacRoman::canEncode. I still need to confirm that this predicate exists and takes a QChar. If the test fails, the member shows the new StrPswNotStorable text with icon 48 and StrError, puts the dialog back on the row where the new password is typed, and returns true so the caller simply returns. In mode 0 that means hiding row B and its OK, wiping both fields, showing A's OK and focusing A. In mode 1 it means hiding row C, wiping it, showing B again under StrEnterNewPsw, and clearing ThePsw. PassWord1 and PassWord2 are cleared in both modes.

The check belongs only where a new password is accepted, not in the general input validation. Opening a file must keep taking the typed text as it is, because a file whose key was made when such characters became "?" still has to open. Checking once is not enough. Field A can be edited after its OK and before B's OK, and field B can be edited before C is confirmed. So I check at A's OK and B's OK in mode 0 and at B's OK and C's OK in mode 1, each time on the value about to be stored. The class declaration needs the new member, the language table needs the message in both languages, and the file needs <algorithm>.

A test should pin the open path. It writes a notebook whose password is "??????", types "пароль" when opening it through the menu, and expects the file to be read with its subject and no message. That needs a helper that triggers a visible menu item the way the user does. Refusal tests for mode 0 and mode 1 would also check the message, the row the dialog returns to, and that the fields are empty.